The refined solver, which factors in single precision and refines in double, sometimes reports Converged on systems whose entries fit in single precision but whose factor overflows, for example a pivot of 1e-20 against an entry of 1e30. In those cases the returned solution is infinite or not a number. Such a system should never be reported as converged, so that the caller falls back to the double elimination.

Each refinement step in solveRefined takes `size = largestMagnitude(x, n)` and divides the residual's largest magnitude by it. It stops on a bad value only when that quotient is not finite. This leaves two gaps. First, largestMagnitude folds with std::max starting from 0. A comparison with NaN is false, so a NaN entry is skipped and the result can look finite and small. Second, when x is infinite, the quotient of a finite or zero correction over an infinite size comes out as zero. That passes the isfinite check and then satisfies kRefinedTolerance, which yields a false Converged.

My fix has two parts. largestMagnitude returns the NaN as soon as it meets one. The loop also breaks when size itself is not finite, not only when the correction is not finite. Checking the inputs before the division is simpler than trying to reason about IEEE quotients. The single-precision leaf elimination probably needs a matching guard so that a NaN pivot magnitude counts as singular. The test should use the 3×3 system with 1e-20 and 1e30, run it with the second coupling entry at 0 and at -1e30, and assert the result is not Converged.